The shell is gaining a view that can follow a test's tracked point, an arrow toward that point when it is off screen, and an F1 help overlay. The shell tests cannot exercise any of this yet. Their probe test has no point to offer and cannot be followed, and reading overlay text from the frame only works inside one test file. Shell tests need both so these features can be checked.

Today the probe test only logs key presses, key releases and its destruction, and holds a box body. One test file keeps its own local pixel type and overlay-pink colour for reading the frame. The new shell behaviour depends on the test's virtual hooks: a tracked point, whether it is being followed, and a way to stop following. So the probe has to implement all three. I give it two plain flags, `tracks` and `following`, both false by default so existing tests behave as before. The tracked point is the box's centre while `tracks` is set, and `StopFollowing` only clears `following`. Tests can then check that a right-press pan, an arrow-key pan and HOME each clear the flag, and that a wheel zoom leaves it set.

Tests reach the probe through a `Probe()` accessor that casts the shell's current test to the probe type. I move the pixel helpers into this shared header: `Rgb` with an equality operator, `PixelAt` over the RGB frame, and the pink text colour. I also add `TextBands`, which counts runs of consecutive rows in a region that hold a pixel of the given colour. That gives a line count of overlay text, so tests can tell whether help text appears. The local copies in the other test file then go. I still need to confirm that the header has `<vector>` and `<cstdint>` available.